Calendar edits to an uploaded task are sent to the service by deleting the old task and adding a new one. This loses the task's identity at the service, and only completion has its own path. Each change to name, tags, due date or completion should be sent as its own edit. A task whose add went out with only its name should then get its tags, due date and completion sent too.

Today, once an add succeeds, `TaskUpload::adopt` sets the series id, checks whether the completion reads as completed in the calendar, and applies either ServiceMadeCompletedTask or ServiceMadeTask. It then drops the addSent marker. The add request carries only the name, so the tags and due date the record holds are never sent. Completion is covered only by that one special event. Now that a record can hold an "EDIT" status with an "edited" list of words, adopt should mark each field that still has to follow. That means tags when the array is non-empty, due when the text is non-empty, and completion when it matches completedInCalendar. I reuse `TaskRecord::markEdited` so the word list stays deduplicated. The event to apply then depends on whether "edited" exists at all: ServiceMadeTaskToFinish if it does, ServiceMadeTask if not. This replaces ServiceMadeCompletedTask.

I erase addSent before marking edits, though the old code dropped it only after applying its event. Tests should pin down four cases. A bare-named add ends as plain ServiceMadeTask with no "edited". A task with tags and a due date gets both words. An empty tags array or an empty due string adds nothing. A completed task gets the "completion" word. I still need to check the status table row for ServiceMadeTaskToFinish, and the sender that reads `TaskRecord::edited`.